The print preview of the score card has two problems. First, it gives the whole browser widget the paper colours, so on a dark desktop the scroll bars turn light and no longer match the rest of the application. Only the page itself should look like paper. Second, when printing fails, for example because the printer rejects the job or the PDF file cannot be written, the form still closes and discards the card. The user gets no message and cannot try again. A failure should be reported with the printer or file name, and the card should stay on screen.

Today the constructor calls PrintWebBrowser->setPalette(PaperPalette()). That pushes every role of the paper palette onto the QTextBrowser, and those roles include the ones its scroll bars draw with, so on a dark desktop they come out light. The page only needs the roles the document is rendered with: Base for the page ground, Text for the ink and Link for links. I'll build a fresh palette, copy just those three brushes from PaperPalette() into it, and set that on the browser. Other roles then probably resolve from the application palette. A narrower fix, such as giving the scroll bars their own palette, would still leave the other paper roles on the widget and would fight every palette change. Copying only the roles the page needs keeps the intent clear.

For printing, PrintTo returns void. It bails out silently if painter.begin fails, ignores the result of printer.newPage(), and calls painter.end() without checking it. PrintButtonClick then calls WriteBackPageSetup and close() no matter what happened. I'll make PrintTo return bool, and the header comment should say it is false when the printer or its file did not take the card. It returns false when begin fails. If newPage fails partway through, it stops paging and reports failure, since drawing further pages onto a dead device gains nothing. At the end I take the result of painter.end() and also check that printerState() is neither Error nor Aborted, because some devices only reveal the problem at that point.

PrintButtonClick only counts it as a failure when a printer was actually chosen and PrintTo returned false. Cancelling the chooser should still close the form as before. On failure I build the message from outputFileName(): if it is set, the file cannot be written; otherwise the named printer did not take it. I show it through MessageBox with MB_OK and MB_ICONERROR, which needs the Messagebox include. Then I return early so the page setup is not written back and the form stays open for another try.

One edge case is an output file in a folder that does not exist. The painter cannot begin on it, so that path reaches the file-name message. Another is a single-page card, where newPage is never called and only begin, end and the printer state decide the result.

Tests should pin both behaviours. In the print test, first point the printer at a path under a missing directory. Expect exactly the logged message naming that file, expect the form still visible, then retry with a good path. Expect two chooser calls, the PDF to exist and the form closed. For the palette, grab the vertical scroll bar on the dark desktop and check it is mostly dark, alongside the existing check that the viewport still shows the page.